The benchmark that compares the text-wrap cuts keeps its own proportional-width fake surface and reads the measurement counter as a public field. The fake surface is moving onto a fake device under the real print surface, so this copy no longer fits. The benchmark should use the same proportional fake and counting as the width-search tests.

Today this file defines a `ProportionalSurface` that derives from `FakeSurface`. It overrides `textWidth` with its own per-character widths and increments the public `widthMeasurements` member, and `measure` reads that member after a run. The fakes are being rebuilt: the real print surface now sits on a `FakeDevice`, which counts `advance` calls in `measurements` and takes widths from a `charWidth` hook. An override of `textWidth` would bypass the real surface's rules, and the count now lives below the surface. The width-search test has its own, slightly different copy that it is giving up as well. So I use the shared `lumaro::testing::ProportionalSurface` instead of writing a third copy on top of `charWidth`.

Besides dropping the local class, only the `using` line and the counter read change. The counter becomes the accessor `widthMeasurements()`. The shared fake's widths probably follow the width-search copy, with extra cases for '.', 'm', 'W' and 'M'. That means the lines and measurement counts the benchmark reports will shift, which is expected. The old fake had `print` take back its own measuring by decrementing `widthMeasurements`. A test should therefore check that the accessor counts only the caller's width requests and not the surface's own measuring while it prints.